Decoders that build our binding trees, namely the msgpack decoder and the JSON readers, intern every key and string through a separate per-decoder cache. That extra layer costs time and needs care about when it lets go of its entries. Decoders should intern straight into the tree's own string table, and the floor benchmarks should measure that same path.

Today each Decoder, TreeHandler and TreeBuilder holds a StringInternCache built from the root. The comments say it "lets go of its entries before the tree is replaced", so each decoder has to be scoped so the cache is destroyed at the right moment. The tree already exposes strings() on BindingProperty, which returns the table and creates the storage if needed. I can hold a StringInternTable& taken from root->strings() and drop the cache and its header. Since the root must outlive the decoder anyway, the reference stays valid. The scoping comments go away. The scoped blocks can stay, but nothing depends on them any more.

The benchmarks used the cache too. The msgpack InternFloor switches to root.strings(). The JSON SAX floor no longer matches how ParseJson reads, so I rebuild it on simdjson: a parser kept between texts, and an explicit work stack that interns every key and string with the same reserve as ParseJson. The comment on strings() no longer names the cache.

AppendField's ordering check compared each new key with the last one, and a key equal to the last one counted as out of order. Its replacement marks any record with an existing field as unordered and lets FinishFields sort. That is probably cheap when the shape matches the last sort, but it needs a check.

Tests should pin down that decoded trees keep their strings intact after the decoder is gone. They should also check that duplicate keys and out-of-order keys still come out sorted after FinishFields.